Settings that pick one of a few drawing styles, such as how connection lines curve and which motif sits along them, are plain integers. Code and tests compare them against bare numbers like 1, 2 or 3, so a reader has to look up what each number means, and nothing stops a point-shape number from being passed where a curve mode is meant. These choices should be named types, so intent is readable and mix-ups fail to compile. The connection-stroke tests should say which curve or motif they test. Out-of-range values must still behave as they do now.

Right now `lineCurveMode` and `lineMotif` are integers. `curvePoint` switches on 1, 2 and 3 for arc, sine and organic offsets. Any other value leaves the offset at zero. `drawMotif` switches on 1 through 4 for arrow, chevron, dot and dash. `drawConnection` treats 0 as "straight" and "no motif". The connection-stroke tests mirror this: they set `s.lineCurveMode = 1` or `s.lineMotif = 3` and rely on the reader remembering the table. The same pattern runs through point shapes, connection modes, label text modes and the render engine. I am moving all of these to scoped enumerations. The renderer's switches and comparisons then name their cases (`LineCurve::Arc`, `LineMotif::Dot`, `LineCurve::Straight`, `LineMotif::None`), and the tests have to follow.

One option is to keep the fields as integers and add named constants. That would improve the tests, but it would not stop a point-shape value from being assigned to a curve mode, and the switches would still accept any integer without complaint. Scoped enums give the compiler something to check. Because they don't convert implicitly, every test assignment has to change, which is what I want: each test will state by name which curve or motif it exercises.

The helper `lineSettings()` needs attention. The tests build on it and then turn on one feature. The sampled catalogue defaults are `LineCurve::Arc` and `LineMotif::Arrow`, and the plain `Settings` defaults are probably not straight with no motif either. So the helper should set `LineCurve::Straight` and `LineMotif::None` explicitly. Otherwise the motif test's `base` image, which is drawn from `lineSettings()` and compared against images with motifs, could already carry arrows. The curve tests could also pick up bends they don't expect. Setting both in the helper keeps each test about one thing, and I'll note that in a short comment there.

Out-of-range values are the edge case that matters. Settings come from sampled parameters, and elsewhere out-of-range option values are allowed to pass through as read. An enum can still hold 9. `CurvePointShapes` should keep checking that a curve mode of `static_cast<LineCurve>(9)` gives a zero offset, and it should reach that value with an explicit cast rather than by adding an enumerator. The motif test loops over 1 to 4 as integers, and I will cast each one to `LineMotif`. That keeps the loop short and still covers every motif kind. The `<< motif` failure message still prints the integer, which helps when reading a failure.

Other places need the same treatment. The motif and curve switches and the two `drawConnection` guards move to enumerator names. The overlay tests set point shapes, label text modes and connection modes, including a hostile `-7` connection mode and a shape of 9, and these become casts. The settings-sampling tests need to compare clamped and default values against enumerators. Wherever `Settings` is filled from the parameter catalogue also probably needs a look, to confirm that it converts the integer into the enum rather than clamping it unless it did so before.

The connection-stroke tests should check the existing numbers under the new names. The arc midpoint sits at x 50 and y `side * 10`, and y is zero at t = 1. Sine at 0.75 is `-side * 10`. The organic ends are `±side * 3.5 * sin(phase)`. An unknown mode stays flat. Each motif kind must change the picture at spacing 40. A single dot sits mid-edge on a short edge, and arrows point toward b. If every value matches with the enum names in place, the switch from integers has not changed behaviour.